Saving a 32-bit BMP spends time encoding every row into a buffer, even though the file's 32-bit pixel array and our in-memory pixels hold the same bytes. They differ only in row order: the grid keeps rows top-down and the file keeps them bottom-up. We want the pixel grid kept in the file's bottom-up order. A 32-bit picture can then be written straight out in one piece, and loading fills the grid in file order. Callers' row access by y, counted from the top, must behave exactly as before.

Right now the grid is laid out "row after row from the top". readRows has to map file row k of a block to grid row height - 1 - done - k through rowAt. It walks each block backwards so that the grid is still written in ascending addresses. When the data runs short, it paints grid rows 0 up to rowAt(height - done) white, one run at the front of the grid. The writer mirrors this by encoding each chunk top to bottom into a buffer. That buffer work is pure overhead at 32 bits, where the encoded bytes would equal the grid's bytes if only the row order matched.

The cause is the storage order, so that is what I am changing. The class stores rows bottom-up, and row(y) maps through an offset of height - 1 - y, so public callers still see y from the top. I considered a special copy path in the writer instead, but it would still reorder every row. Flipping storage also makes reading and writing both natural ascending walks.

In this reader, file row i now simply lands at grid offset i * width. I am renaming rowAt to fileRow to make clear it indexes storage, not the public y. The block loop runs forward over k from 0 to complete, into fileRow(done + k), which is still ascending through memory. The short-data case changes shape. The unread rows are the picture's top rows, and these now sit at the end of storage, so the white fill runs from fileRow(done) to fileRow(height) rather than from the grid's start. The header comment's "bottom row first" wording needs rewriting to say both sides count from the bottom. The writer's encodeChunk ordering and a straight 32-bit output path go along with this. Anything else that touches the grid's raw storage and assumed top-down order probably needs a look too, such as resize or the clamped row helpers.

Tests should check several things. A loaded image's pixel at (x, 0) must still be the top of the picture. A truncated file must leave exactly the top rows white and the bottom rows decoded. A 32-bit round trip must give byte-identical files. Heights of one and widths that need padding are also worth covering.